Several of our test files each carry their own private copy of the same small helpers. One fills a byte array with seeded pseudo-random bytes. The other reads a whole file into a byte array, giving "<unreadable>" when the file can't be opened. The copies are identical in behaviour, but they are duplicated across the archive tests, the payload splitter tests, the incremental writer tests, the extracted-file writer tests and the raw file tests. I'd like one shared test-support home for these helpers, so every test gets the same data from the same seed and a fix only has to be made once.

In this archive test file there is a local randomBytes(size, seed) in the anonymous namespace. It makes a QByteArray of the requested size and fills each byte from a QRandomGenerator seeded with the given value, using bounded(256). The test fixture's recording builder uses it for event payloads and for a 700000-byte media block. So do the failure table's trailing bytes, the early-stream-end cases and the media serving test. The payload splitter test has a byte-for-byte copy of the same function. The incremental writer test inlines the same loop with seed 3. Meanwhile the splitter, extracted-file writer and raw file tests each define a contents() reader.

The copies look like plain copy-and-paste as tests were added. Nothing is wrong with the behaviour, but the copies could drift. For example, if someone changed the generator in one copy, the other suites would no longer match it. I'll move both helpers into one shared test header, TestBytes.h, as TestBytes::random and TestBytes::fileContents. The test targets probably have to compile or link whatever source goes with it, which I still need to check in the build files.

The main constraint is determinism. The shared random must keep the exact algorithm: a QRandomGenerator seeded with the quint32 seed, one bounded(256) draw per byte, in order. That way every seed used here (i, 1000, 3, 5, 9) produces the same bytes as before. This matters where a test compares a writer's output against a reference built with the same data, or depends on random media not compressing well. The zero-size events from the i % 7 == 3 case must still give an empty array. fileContents has to keep the "<unreadable>" fallback, so a missing file still fails the comparison visibly instead of matching an empty expectation. The splitter test's reader takes a std::string, so at its call sites I'll build QString paths from tmp.path() instead.

In this file the change is mechanical. I include the new header, drop the QRandomGenerator include, delete the local function and replace each call; QFile stays included for other uses here. No new test is strictly needed. The existing suites pin the behaviour, because equality checks such as the incremental writer's comparison with RecordingWriter and the raw file copy checks would break if the shared helpers differed from what they replace.